The line window says nothing when a host filter stops a page or some of its requests. A page whose main request is refused by the filter shows up as a generic network error carrying a bare engine error number. A page that opened with parts stopped looks like any other page. Users checking lines need to see when blocking happened: the page should read as blocked, and the verdict text should say how many of the page's requests the filter stopped.

Today VerdictText maps a LineVerdict to "有视频", "能打开，没有视频" or "打不开：<reason>". FailureOfLoadError turns engine error codes into a LoadFailure. It first settles the Dns, Certificate and HttpStatus domains, then recognises a few numeric codes: name not resolved, connection refused, and the timeouts. Anything else becomes Other. A request the interceptor blocks comes back with the engine's blocked-by-client code, -20. That code falls through to Other and is shown as "网络错误 -20", which tells the user nothing.

I'll add a Blocked failure and map -20 to it after the domain switch, next to the other code checks. Its reason text is "已拦截". LineVerdict gains a blockedRequests field, which LineCheck::finish fills from the RequestWatch counter. The count belongs with every verdict, not only failures, because a page with video can still have requests blocked. So I split the current switch into an unnamed-namespace helper and make VerdictText append "（拦截 N 个请求）" only when the count is above zero. That keeps the base wording in one place, and zero stays silent so existing text is unchanged.

The enum, the struct, the header comment and the interceptor change with this. VerdictRank probably still needs a look to see how Blocked sorts, since it may rank with other CannotOpen cases. Tests should pin down several things: -20 in a non-special domain yields Blocked, the Blocked text, a count suffix on Video and NoVideo verdicts alike, and no suffix at zero. Equality now compares blockedRequests too.